Grid nodes are spread from a first to a last coordinate in more than one place, each with its own arithmetic. Because of rounding, the last node can miss the stated end. Nodes rebuilt from a saved first node, last node and count can then differ from the nodes that were saved. A project can read back slightly different at each open, and the horizon view and the layer grid may disagree on the same lattice. Every place should follow one rule: the last node lands exactly on the end, and rebuilding gives identical nodes.

Today the main window has its own local helper that computes first + i * (last - first) / (n - 1) with a size_t count. The layer grid builder inlines a different order, i * (x1 - x0) / (nx - 1) + x0. Neither forces the final node to equal last. On an axis like 10751.4 plus 269 times 228, the step recovered from the two ends is not exactly 269. The nodes then drift, and the last one can fall off the stated end. Whatever is written from those nodes and read back is rebuilt from a node that is already off, so it may not round-trip.

I want one shared even_nodes in common/grid_geometry.h that both call sites use. It computes the step once as (last - first) / (n - 1), places the inner nodes at first + i * step, and sets the final node to last exactly. With both ends fixed and the step derived from them, rebuilding from v.front(), v.back() and n reproduces the same vector. The count becomes an int, so a zero or negative count gives an empty vector and a single node sits at first. Both call sites then cast their sizes to int. The project round-trip and regrid tests probably depend on this stability, for example when a grid's own lattice is sent back unchanged.

The tests should pin down several things. The size must match, with the negative count giving none. The front must equal first, and the back must equal last exactly. Each inner node must equal first + i * step. Feeding the result's own ends back in must give an identical vector. The cases should cover the drifting axis, three nodes, a falling axis, one node, zero nodes and a negative count.